A progressive JPEG whose frame header claims a huge size, such as 16384×16384, but whose first scan holds only a few bytes is still accepted. Because a progressive file is read whole before any line comes out, the decoder allocates coefficient buffers and an image of the declared size, then fills them with grey. Such a file holds no picture, only headers, so it should be refused before any large allocation happens. Files that are merely cut partway through, including progressive ones, should keep opening so damaged photographs can still be rescued.

Today the decoder has two guards. `hasScanData` only asks whether the first scan has at least one entropy-coded byte after its header. `emitMessage` looks at end-of-data and hit-marker warnings, but only when `progressive_mode` is false and the decoder is still in the first iMCU row of the first scan. A progressive file therefore gets through with a single byte of scan data. By the time the library notices that the data has ended, it has already allocated everything the frame header declared.

My plan is to replace the yes/no check with `firstScanDataBytes`. It counts the entropy-coded bytes of the first scan, skips restart markers and fill bytes, and stops at the first real marker. That count can then be compared with what the declared size needs, namely at least a DC value for every block, before anything is allocated. This works for progressive and baseline files alike, so the end-of-data warning hook is probably no longer needed. A bound like this is something a cut file at its true size still meets, while a tiny scan paired with an enormous size fails it. The exact minimum per block is still to be settled in the decoder.

On the test side, `peakResidentBytes`, `withDeclaredSize` and `headersOnly` currently live in this file's anonymous namespace. The stall tests need them as well, so I'll move them into the shared test header as inline functions, which needs `<sys/resource.h>` there, and delete the local copies.

The new assertion in `JpegWithoutScanDataIsRefusedAndCutFilesStillOpen` should check that the progressive file, re-declared at 16384×16384, is not valid. It should also check that peak resident memory grows by less than 64 MiB across that decode. `ru_maxrss` is a high-water mark, so it only catches growth past the earlier peak, and the helper assumes it is reported in kilobytes. The existing checks must still hold: the intact file decodes, the three-quarter cut and the 2048×2048 re-declaration go through without trouble, and the headers-only file is refused.